Reading a drawing that holds a great many block definitions, most of them small, costs far more memory than its content warrants. The counting pass that plans a full read keeps a whole counting summary for every definition. The kept definitions' member lists are reserved the same way as the big top-level arrays. When no plan is available, the lists keep whatever slack their growth left. I want the plan to cost only a few bytes per definition, and every kept definition to end up sized to its actual members, whether or not the read was planned.

Today StreamReader carries a second template parameter, Plan, which defaults to DrawingSummary. PlanOf picks the plan type: a store that keeps its definitions is planned with a DrawingSummary, and one that does not is planned with CountedDrawing. In ReadBlockDefinitions, a plan that keeps definitions leads to Reserve(def, plan->blockDefs[j]). Reserve sends every member list through ReserveOnLargePages, the same path used for the top-level arrays. For a drawing with many small definitions, this looks wrong twice over. The plan holds a complete counting record per definition. Each tiny definition probably also goes through a reservation path built for large arrays. An unplanned read, such as a pipe, leaves each definition's vectors at whatever capacity growth reached.

The plan only needs eight numbers per definition: the sizes of lines, arcs, points, texts, dimensions, solids and inserts, plus the object count. So I want one plan type for every store: CountedDrawing. Its definitions slot becomes a DefinitionCounter that stores a MemberCounts per finished definition, along with the one still being read. Once every plan is a CountedDrawing, the Plan parameter, PlanOf and the KeepsDefinitions branch in the reader all go away. StreamReader, ReadReported and ReadFromCursor then take a const CountedDrawing pointer directly. I considered keeping the parameter and adding a third plan type, but the code suggests the choice only existed because the two plan types differed in what they kept. A single compact plan removes the choice.

The reservation itself becomes ReserveMembers. It reserves each of the definition's lists exactly at its count with plain reserve, and it only applies when the definition type is TclpEntBlockDef. For ScriptDrawing or CountedDrawing stores, the definition slot is a counter and the call does nothing. When there is no plan, ShrinkMembers runs after each definition is read and gives back unused capacity. The definition lists are becoming CompactVector elsewhere, so I need to check that reserve and shrink_to_fit exist there and behave as expected. A CompactVector should cost a pointer while empty. That matters because most member lists in most definitions are empty.

Edge cases. DefinitionCounter::Counts(i) answers from the finished vector for earlier definitions and from the current record for the last one. Both the plan's last definition and a plan cut short mid-definition therefore still give counts. If the plan counted fewer definitions than the real read finds, the bounds check skips reservation for the extra ones. Because a plan is present, those extra definitions are not shrunk either, so they keep growth slack. That is rare and tolerable, but I should know about it. Counts are narrowed to uint32, which is fine for member counts. The plan's blockDefs.reserve is a no-op on the counter, so the top-level reserve call stays harmless.

Other places must follow. ReadObjectLists and CountObjectLists switch from DrawingSummary to CountedDrawing in both the header and the definition. ReadDrawingFile builds its plan as a CountedDrawing. Both ReadPlanned overloads drop PlanOf. Memory accounting needs a VectorBytes overload for CompactVector, and ArraysBytes needs to accept any list kind. Any remaining caller that passes a DrawingSummary as a plan will stop compiling, and I should look for such callers.

Tests should pin down the following. After a planned read, each kept definition's lists have capacity equal to size. After an unplanned read, such as a FILE without a known position, the same holds because of shrinking. The last definition, and a definition with zero members, reserve nothing extra. A planned read and an unplanned read produce identical definitions. CountObjectLists followed by ReadObjectLists with that plan yields the same store as an unplanned ReadObjectLists.